The helper update path accepts release archives that honest writers never produce. Two shapes get through today: an entry flagged as encrypted, whether a file or a directory, and two central records whose data overlaps. In the overlap case, one entry's stored data is the whole local record of the next, so an archive expands far beyond its size without nesting. Both shapes should be refused with the zip reader's own text and leave only the verified archive behind. Archives using ZIP64 fields or streamed data descriptors must still stage and verify like any other release.

The hostile case table already covers many shapes: a bad CRC, an Info.plist over 65,536 bytes, an Info.plist that is a link, ten thousand directory entries, and others. Each case is fed to a test that expects the refusal text and checks that only the verified archive remains. The table has nothing for the encryption flag and nothing for records that share data. The archive reader is getting a check that, for each central record, reads the general-purpose flag and refuses encryption. The same check resolves the size and offset through the ZIP64 extra field when a marker is present, reads the local header, and rejects any extent that overlaps one already claimed. The table needs cases that pin each of these refusals to their exact texts: "zip: Encryption method not supported" and "zip: Zip archive inconsistent".

For encryption I add two cases, a file and a directory under Contents/Resources, both with flag bit 0x0001. The directory case matters because a check that only looks at regular files, or only at entries with data, would miss it. For overlap I build an outer entry marked to hold the next entry's local record as its data, followed by an ordinary inner entry. I also add a ZIP64 pair of the same shape. The ZIP64 variant makes the reader take the extra-field path for size and offset before it compares extents. Without it, a bug in that parsing could let the overlap through unnoticed.

The same check could just as easily refuse honest archives. A misread ZIP64 field or a data descriptor could make a good extent look inconsistent. So I add a separate list of accepted cases rather than folding them into the hostile table. It takes the fixed bundle entries plus a Resources directory and a 5000-byte file, and sets ZIP64 on every entry in one case and data descriptors on every entry in the other. A new test stages each accepted case, verifies the stored bundle, and checks the store holds exactly the .app, the .bundle.json and the .zip for that hash.

The forge helper has to be able to write all of this: flags, ZIP64 sizes, offsets and end record, data descriptors, and an entry whose data is the next local record. I still need to check which of those it already supports. The existing hostile test loops over the table, so the new hostile cases should be picked up there without further change. The release tool tests include this header as well, so the tool's own refusals probably need a look for consistency.